The design page always shows colours as they are, so there is no way to see on screen how a layout will come out through the current printer's colour profile. Users want a soft-proof view toggle in the View menu that previews the printed colours, updates when the printer changes, and tells them when no profile is available.

Right now the design surface's paintEvent fills the grey background, draws the page and its elements, and then draws the move and resize grips, all straight onto the widget. To proof, I need the page drawn into an offscreen sRGB image and converted through a PageColour before it reaches the screen. The grips are editing aids and must not be colour-converted. So I split the page drawing into a private PaintPage(QPainter&) and keep the grips in paintEvent, after the page. The header gets a stored PageColour, a public SetProof that stores it and calls update, and Proofing(), which reports whether the proof is active. The colour header has to be included.

When proofing, I render only e->rect() at devicePixelRatioF, so HiDPI stays sharp and partial repaints stay cheap. An inactive proof takes the plain path. The main window's SoftProof command has to look up the printer's stored profile. It beeps and unchecks the toggle when there is no profile or the profile fails to load, and it refreshes in SetPaper when the printer may have changed. A test should pin that the toggle unchecks itself without a profile, that proofing turns on once a profile is written and a grab paints through it, and that unchecking turns proofing off.